When a request list is sent through The Bat! without a pause between letters, the program starts The Bat! once per letter before The Bat! has read the first letter's body. If every letter shares one body file, the later letters overwrite it and the wrong text goes out. Each letter should keep its body in a file of its own until The Bat! reads it. Body files left by an earlier run should be cleared when the dispatcher starts, and the user's own files beside them must be kept.

With the send mode set to The Bat! (sendby 4), each letter's body is written to a file, and The Bat! is started with that file after ";TEXT=" in its one quoted parameter. Probably the same file name is reused for every letter. For a single letter that works. For a list sent in one go, though, the second start rewrites the body before The Bat! has opened the first, so both letters end up with the last text. The fix is to give each letter its own numbered body file, so every call points at a different file.

Deleting the file after The Bat! returns is not an option, because it reads the file later and on its own schedule. So the files have to stay until the next run, and the dispatcher removes the leftovers when it is constructed. That cleanup must match only the numbered body files, such as body-2.txt. A file like body-notes.txt that merely shares the prefix belongs to the user and must survive. Where the files go and how the numbers are chosen still needs a look in the dispatcher, and the new name must still pass through TheBatCall's escaping of ";".

The test fake currently has no way to observe a started program. I will give FakeHost a ShellOpen override that records each parameter string. The test then plants an old body-2.txt and a body-notes.txt, and checks that constructing the dispatcher removes the first. It then dispatches a two-entry list and pulls the TEXT path out of each started parameter string. It checks that the two paths differ and that each file still holds its own letter, in the order the dispatcher sends them ("send second" first). Finally, it checks that body-notes.txt still exists.